Several test files each carry their own copy of a scratch-folder helper and a file-reading helper. The copies create, fill, clear and remove temporary folders in slightly different ways. These should share one implementation in the test support code, so a fix to that behaviour lands in every suite at once.

In this grading test file, readFile opens the file in binary mode and streams rdbuf into a string. Folder gets its path from tarntest::freshFolder("tarngrade") and removes it with remove_all in its destructor, ignoring errors. Its write method creates parent directories and writes the content, and it also defines operator/ and path(). The descriptor and name tests for tarngrade and tarnasm have near-identical copies, some still calling mkdtemp directly on TMPDIR. I plan to move the lifetime, put and clear logic and the file-reading helper into the shared temp_folder support. Each local Folder then becomes a thin subclass that keeps only its own setup.

Here, readFile becomes a call to tarntest::fileContent. Folder derives from ScratchFolder with the "tarngrade" prefix, and write wraps put. The test bodies do not change. Three small differences need care. The shared put writes with trunc, which matches an ofstream opened for output anyway. put returns a path, so write converts it with .string(). This file's operator/ returns a std::string, not a path, so I keep it and build it from path(). I do not add the copy-deletion lines the others had, because the base class should own that. The existing tests already cover this behaviour, so they need to pass unchanged.